Tests around the window tree keep repeating the same scaffolding. Every test file that needs input to arrive while a modal dialog or message box waits, or a change to come from the message queue, defines its own private helper class and posts a hand-built message to it. The link test tears down the shared fixture's platform and main window just to swap in a recording platform. Key presses and typed text are also spelled out by hand. I want this shared in the common window-tree test fixture so the tests read shorter and behave the same way.

Today the window-tree fixture builds a plain `VyPlatform` directly in its setup. It offers `Add` and `Click`, which sends a press and a release to the main window, plus `Dispatch` and `Frame`. The dialog, control and continuous-frame tests each declare an identical anonymous-namespace `Later` class. It is a `VyMessageTarget` that runs a stored `std::function` in `HandleMessage`, and each test then posts `{&later, 1001, 0, 0}` by hand. The link test goes further: it closes and resets `m_pMain`, replaces `m_pPlatform` with a `LinkPlatform`, and rebuilds the main window and command sink in the middle of the test.

I'll move the helper into this shared file as `VyLater` and give it a `Post()` that wraps the message with the same id, 1001, so the call sites shrink to one line. Its comment covers both uses: input while a modal run waits, and a change arriving from the queue. The file needs `<functional>` for this. One caveat: the object must outlive the dispatch, since the message carries a raw `this`. The stack-allocated uses are fine because `RunModal` returns before scope ends. The continuous-frame test keeps its heap copies in a vector for the same reason.

For the platform, I'll add a virtual `MakePlatform()` that setup calls where it used to call `make_unique<VyPlatform>()`. A derived fixture can then supply a recording platform before the context and main window exist, so no test has to rebuild them halfway through. The control and edit tests switch to a `Platform()` accessor that exposes `m_links` and `m_nBeeps`. That accessor and the override probably live in their own fixtures and still need checking. This approach is better than making `m_pPlatform` a template parameter, because it keeps a single base class.

I'll split `Click` into `Press` and `Release` so tests can drag or hold a button. I'll also add `Key(key, flags)`, which ORs in `VY_INPUT_KEY`, and `Type(text)`, which sends each character through `OnChar` as an unsigned char. The rewritten tests should still pass unchanged in meaning. In particular, the link click should record exactly one address, and typing into a full field should add exactly one beep.